The sweep tests, the screenshot tool and the journey tests each start the real application in an offscreen window, sign in the demo user, close dialogs and wait for things to settle. Each does it in its own way. The sweep's settle is also a best-effort wait that gives up after a few seconds without saying so, so pictures can be taken while work is still running. Pictures of the same page taken at different moments also differ: the demo world is dated by the wall clock, a demo member posts now and then, the caret blinks, and the pointer hovers. I want one shared way to run the application, and a settle that fails the test and names whatever is still busy. I also want sweep pictures to be repeatable.

Today SweepApp owns everything itself. It keeps a unique_ptr to the top-level QWidget, a databases path and the DevServer, and it has private signIn, closeDialogs and a std::function-based waitUntil. Its public settle(minimumMs = 150) runs the loop for a minimum, then until the dev server has seen no requests for a while and no spinner, tile load or preview is pending. That extra wait is capped at a few seconds and is silent when the cap is hit. The screenshot runner has its own copies of closeDialogs, waitUntil and a settle coroutine. The journey fixture builds its window with appMain and types the credentials into the sign-in fields by hand. So there are three ways of starting the application, and each can drift from the others and from the host.

The cause of the flaky and silent behaviour is the time cap. A page that never finishes its work looks the same as one that did, and the grab just happens. The other source of differing pictures is anything that depends on when the grab runs: timestamps from the wall clock, the demo member's periodic posts, the blinking caret, and hover state from the pointer.

I'll put the shared part behind an AppHarness (support/app_harness.h), which starts the app in a window, signs in, closes dialogs and settles. SweepApp then holds a unique_ptr<AppHarness> where it now holds the window and databases path. window() becomes out-of-line because it forwards to the harness. signIn, closeDialogs and waitUntil go away, as does the <functional> include. settle becomes private and takes a `const char *after` naming the step. When the work does not end, it fails the running test with what is still busy. I keep it private because callers only go through open, switchTheme, switchLanguage and resize, each of which settles. A HeldWallClock, held in m_clock ahead of m_server, fixes the process's time from the start. I declare it before the server so it is built first and destroyed last, because the demo world is dated by it. I considered just raising the cap, but that still hides stuck pages and slows every run. Failing with a name is what makes a hang fixable.

The screenshot runner's settle becomes QCoro::Task<bool> with an error string. It stays a coroutine so it keeps working inside a dialog's exec loop, and the picture is still written when it fails. The journey fixture's static settle(ms) becomes a member that fails the test. Its sign-in goes through the harness, then checks that the router is on /chats and that a /sync request was made. Any caller of SweepApp::settle outside the class needs a look, since the method is no longer public.

Tests should pin down that open() on a route reports ready with no pending work. They should check that two grabs of the same route under the same look match pixel for pixel, including a page with a focused field. And they should check that a page whose work never ends fails the test with that work named, rather than passing after a timeout.